When the results file cannot be created, the failure is carried around as a bare errno next to a separate name. Every place that reports it has to put the name and the strerror text back together by hand. The open, warn and close steps should pass one value that knows both the file name and the error. It should still read as "ok" when the file opened, and it should still expose EEXIST for the case where every candidate name is taken.

Today openResultsFile returns OpenedResultsFile with a name and an int error, where 0 means the stream is open. warnResultsFileUnavailable takes the name and the errno and builds "name: strerror" itself. closeResultsFile takes the int openError and turns it into strerror text when it is non-zero. The caller checks opened.error against EEXIST and against 0. I want to replace the int with the project's Status type from platform/status.h. The file then swaps the field for a Status and changes both signatures to take a const Status&. I keep OpenedResultsFile::name because the caller still needs it for resultsNamesTakenText and resultsPathFor. A default Status means success. Status::systemError(name, errno) carries the name that actually failed. When all kResultsNameSeconds names exist, the result is systemError(first, EEXIST), and first is also returned as name.

The warning becomes kWarningLead plus openStatus.message(). That depends on message() producing roughly the old "name: reason" text, which I should check in the Status implementation. closeResultsFile still reports std::strerror(openStatus.error()) for NotCreated. The caller moves to opened.status.error() == EEXIST and !opened.status.ok(). Tests should pin three cases. On success, ok() holds. When all names are taken, error() is EEXIST and the first name is reported. A non-EEXIST failure names the file that failed, and the warning line still contains that name and reason.